The hotspot panel's size, 320 x 240, is written out as bare numbers in several places, including the hotspot lookup's bounds check, its error message and the bench. Those copies can drift apart. Every place should take the panel size from one shared definition.

Right now PanelLevelsAt rejects a hotspot with x outside [0, 320) or y outside [0, 240). It stretches the mask into a 320 x 240 Bitmap24 and reads the pixel there. The error text repeats "320 x 240" as a literal. The panel size constants kPanelWidth and kPanelHeight live in a workflow header next to other view sizes, which is probably why they never got used here. If the panel size ever changed, this check, the message and the stretch target would silently disagree with the panel's real picture. I am moving the view sizes into a small header of their own, ViewSizes.h. That lets this file and the bench include it without pulling in the whole workflow state. Then I use the constants in the check, the bitmap and the message. I build the message with std::to_string so it still reads as "320 x 240".

The bench that opens the panel gets the same treatment. The workflow header now includes ViewSizes.h instead of defining the constants itself. A test should confirm that (kPanelWidth-1, kPanelHeight-1) is accepted, that x == kPanelWidth or y == kPanelHeight throws, and that the message still names the size.